When a soil layer's band between level lines is thinner than the letters, the layer's property labels (γ, φ or cohesion) are still pushed into a "middle of the band" place that cannot fit them. That place should only be used when the band is thick enough to hold text, so thin layers stop getting misplaced labels.

Today put_band_label takes a precomputed `middle` page x from the caller and always sets leeway.across_x to middle + L/2 - x. That makes the band's middle an available fallback spot whatever the band's thickness. The function cannot tell whether the band can hold letters at all, because it never sees the band's edges. I want the function to take `top` and `bottom` instead. It can then compute the middle itself with page_trunc((top + bottom) / 2.0), the same way layer_properties already does. It should only offer the across placement when std::abs(bottom - top) > L + 2 * kTouchClearance. I considered passing a thickness flag alongside `middle`, but that would split one fact across two arguments. Giving it the edges keeps the decision in one place.

The use of abs covers top and bottom being given in either order. The header comment should say that a band thinner than the letters has no middle place. Both calls in layer_properties need `top` and `bottom` passed through, and the figure label tests need the same. The test should check that a thick band still puts labels in the middle. It should also check that a band at or below the L + 2·clearance threshold never gets one there, and that the second label still slides along the row.